The gesture preview draws only the path's shape, so gestures that trace the same figure in a different order look identical. For example, "0312" and "2031" both show the same square. Users cannot tell from the picture where to begin or which way to move.

The preview should show where the gesture starts and where it ends, including the direction of the final stroke. When the gesture is too long and is cut short with the ellipsis, it must not suggest an end. An empty gesture should show nothing extra. Every mark must stay inside the picture at all DPI scales.

Today `layoutGesturePreview` turns the codes into `lines`, a `start` point, and an `ellipsis` when codes are left out. `drawGesturePreview` then paints these with the ink brush. Nothing in the result records order or direction, so a closed figure loses both. That is why "0312" and "2031" are indistinguishable.

I want two marks: a filled disc around the start and a filled arrowhead at the end of the last segment, pointing along it. I compute both in the layout as plain geometry, a `startMark` rect and an `arrowHead` of three points, rather than inside the GDI code. That keeps them testable the way the rest of the layout is, and drawing becomes a single `Ellipse` and `Polygon`. I considered numbering strokes or putting an arrow on every segment, but at this picture size that would clutter the drawing. One disc and one arrowhead are enough to tell order apart.

The arrowhead is centred on the last point, so its tip sticks out half its length along the stroke. Its half width is a bit more than half its length. Both the disc radius and the arrow length scale with DPI but have floors (2 and 4 pixels), so they stay visible at scale 1. Each corner is clamped into the picture, because an end near the border could otherwise fall outside it. The disc rect goes through `cutToPicture`, which is defined later in the file, so it needs a forward declaration.

If the ellipsis replaces codes, the drawn last segment is not the real end. In that case only the disc is set and the arrowhead stays empty. A zero-length last segment also gets no arrowhead, and with no lines at all both marks stay empty. When painting, a null pen leaves off one pixel, so the ellipse's right and bottom edges get +1.

The test should cover several gestures at scales 1, 1.5 and 2. It should check that the start lies strictly inside the disc box. It should check that the tip's offset from the base midpoint has the expected sign per axis, with a one-pixel tolerance for rounding. It should check that all corners lie in the picture and that "0312" and "2031" start at different points. Finally, a long zigzag should produce an ellipsis and no arrowhead, and an empty gesture should produce no marks.